The engine refuses any package with rows in the File table: it fails with 1603 and says it "does not install rows of the File table". Files should be installed. The test that shows the engine refusing tables it cannot handle yet still needs such a table.

Today the standard action table maps InstallFiles to NothingToDo, tagged with "File". A test case, "file rows this engine cannot install", builds a package with one File row and an InstallFiles sequence entry, then expects 1603 and the message about File rows. The engine is about to run InstallFiles, RemoveFiles, CreateFolders and RemoveFolders through real handlers, so that case would stop failing and its expectation would no longer hold.

The behaviour the case checks still has to be pinned down: an action whose table holds rows the engine cannot install must fail and not report done. DuplicateFiles stays on NothingToDo with "DuplicateFile", so I point the case at it. The test package has no DuplicateFile table yet, so the case declares one (FileKey, Component_, File_, DestName, DestFolder) and adds a single row. It sequences DuplicateFiles and expects 1603 and "does not install rows of the DuplicateFile table". I rename the case to "rows this engine cannot install yet" so it is not tied to files. Installing files needs its own tests.